The tests that wait for a draw to finish poll the event loop in a hand-written loop that, when no messages are pending, probably returns at once and spins instead of sleeping. On a loaded machine the fake host then gets little time to send the draw's outcome, so the tests can time out spuriously. Every such wait should sleep between checks and share one bounded waiting behaviour.

Here each wait for the draw to end builds a QDeadlineTimer, calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit while frame.IsDrawing() holds, then checks IsDrawing is false. The main-frame tests have their own variants (500 tries at 10 ms). As I read it, when nothing is pending that call returns at once, so the loop burns CPU rather than sleeping. The host's outcome comes from another process, which needs CPU to send it, so the spinning loop competes with exactly the thing it is waiting for. On a busy machine that makes these tests flaky.

I'll use the shared RunMessagesUntil from the editor-window test support, which runs a short QEventLoop quit by a 10 ms single-shot timer. That way it really sleeps until a message or the tick, and it returns whether the condition held, so each call site collapses to one EXPECT_TRUE. The draw helper passes kDrawMsecs as the limit; the host-killed test drops its literal 10000 because the helper's default is the same. The QCoreApplication and QDeadlineTimer includes are then no longer needed here. The status-bar checks stay the same. A test should still pin that a killed host ends the draw with "绘图主程序已退出，绘图未完成".